Text can't be shown in a different "look" than the one its styles spell out. A reader needs to be able to see a text in another typeface, with extra room between lines, for readability or accessibility. That change should affect only how the text is laid out and drawn. The stored styles, the exports and what a pupil reads back of the styles must stay exactly as authored. Changing the look should lay everything out again.

Today paragCalculator::calculate takes a plain textObj. styleOf resolves each run through textStyleOf, so measurement uses the authored font. phaz0_init takes dyL straight from ps->dyLine, or 0 when there is no paragraph style. The presenter is about to hold a look: a face and a line gap. It will offer shownStyleOf, which returns a copy of the style with the look's face, and shownLineGap. Layout has to ask those, not the raw textObj accessors. So the calculator's source becomes a textPresenter.

Overriding the styles on the textObj itself would leak into exports and into what a pupil reads back, which must not happen. The same substitution also has to happen in drawOneLine, nearestInLine, char2loc and frameFor. If measuring and drawing disagree, hit-testing and caret placement drift. The no-paragraph-style branch must still apply the extra gap, so dyL goes through shownLineGap(0) there. A test should lay out a text with a look and check three things: widths are measured in the look's face, the line gap grows by the rounded extra room, and the stored styles stay untouched.